When the program is installed in a folder the user cannot write to, it already starts the per-user settings from the settings file shipped beside it. A password file shipped there is ignored, so the installation runs without the intended password protection. The shipped password should stay in force too.

Today SetProgramPaths picks PrgPath through SettingsFolderFor. When that resolves to a per-user folder rather than the program folder, it copies the shipped VeltraSetCheckDate.ini across, but only if no per-user copy exists yet. The password file is never copied. The password code probably loads from PrgPath as well, so a read-only installation finds no file there. The password code treats a missing file as empty slots, and an empty Password[0] means no protection.

I will run the same copy rule over both SettingsFileName and PasswordFileName in one loop. That keeps the conditions identical for each file. There is no copy when the per-user path equals the shipped path, an existing per-user file is never overwritten, and the shipped entry must be a regular file. For the loop to see both names, PasswordFileName moves out of the password header into the program-paths header, next to SettingsFileName. The password header then includes programpaths.h. SettingsFileName also has to leave this file's anonymous namespace.

The test for a read-only program folder is renamed. It should ship an 81-byte password file and check that the per-user copy holds exactly those bytes.